A scenario script can only give a remote method one fixed answer. A table reply returns the same rows whatever arguments the screen sends. That makes it impossible to script a lookup such as "give me the revenue code for this key", where each call should return only the rows for its key. Scripts also cannot check whether a progress window was showing while a call ran, or what it said. The scenario language needs a way to answer a table reply by argument value, and `expect call` needs a way to check the progress text, including that there was none.

Today `parseReply` accepts an optional `once`, any number of `out N=V`, and then exactly one of `table` with a block, `packet NAME`, `error`, or a plain value. `runReply` turns the table into a single packet via `r.packetOf` and `makePacket` and stores it as `answer.result`. Every call then gets that same packet. `expect call` records the method and a list of positional argument checks, and `runExpectCall` compares only those arguments. Nothing in a call record says what the user saw while the call was in flight.

For per-argument answers I want a new form, `reply METHOD [once] match N COLUMN table`. I could let scripts write several `once` replies in the expected order, but that ties the script to call order, which is exactly what a lookup should not depend on. The fake server's `Answer` gains a `resultOf` callback that works the result out from the arguments, and it runs on a server thread. So I build everything in `runReply`. I group the table rows by the trimmed string value of the chosen column, make one packet per key plus an empty packet with the same columns for unmatched arguments, and capture them by value in the lambda. The lambda then only does a map lookup, with no access to the runner or the reader from the other thread.

The parse has to be strict. The position comes from `in.integer` with a minimum of 1. The keyword `table` must follow the column name, and I report its absence clearly. After reading the block, I check that the column really exists and fail at the table's line if not. That check is also what lets `runReply` scan for the column index without a bound check. Trimming both the stored key and the incoming argument keeps padded fixed-width strings comparable. An argument position beyond the call's list yields a default-constructed `Variant` through `args.value`, and that falls to the empty packet rather than crashing.

For progress, the fake server records a `progress` string per call, filled by a `progressProbe` it asks as each call arrives. In the parser I let `progress "text"` appear anywhere among the argument checks. It sets `st.flag` and `st.text`, so the check is opt-in and existing scripts are unaffected. An empty string means "no progress window". The failure message phrases both sides accordingly: "no progress window while X ran" versus a quoted text on the expected side, and "no progress window" versus the quoted text that was found.

Elsewhere, the scenario runner has to install `progressProbe` before starting the server, reading the current progress window text. That needs checking where the runner starts its `FakeAppServer`. The header comment at the top of this file gets the two new syntaxes documented. I also brace the `if`/`else` chain in `runReply`, since its first branch now spans many lines.

Tests should pin these down. A matched reply returns only the rows whose column equals the argument, ignoring surrounding spaces. An unmatched value returns an empty packet that still carries the columns. A missing `table` keyword or an unknown column is reported at the right line. `once` still queues a match reply. On the expect side, `progress "…"` passes and fails against the recorded text, and `progress ""` fails when a window was up.